Each subcommand of the CLI writes its own help by hand. One string holds the usage line, a second block describes the options in hand-aligned columns, and a separate list names the accepted flags. These three pieces drift apart. In preview, for example, the --out line is missing from the option descriptions. Nothing marks which options are required or how many positional arguments a command takes. I want every command to declare its positional arguments and options once, with their descriptions. Usage, help text and accepted flags should all come from that one declaration so they stay consistent.

Today the preview registration passes a hand-wrapped usage string, then a free-text description with indented option columns, then a plain list of accepted flag names: --out, --screen, --display, --scheme, --type and --lang. Nothing links these three pieces. Nothing says that --screen and --out are mandatory, which the usage line only shows by leaving them out of brackets. --out is accepted but never described. I am moving every command to a structured Register form. Positionals are written as name plus description, and repeatable ones carry min/max counts, as get and set show with 1 and -1. Options are written as flag, value placeholder, description and an optional required flag. The prose stays, ends without a trailing newline and no longer duplicates the option help.

I prefer this to tidying each string by hand, because the drift comes from repeating the same facts three times. The shared code then builds the usage line and wraps option help itself. It probably also adds --lang once for all commands, since the osc and journals declarations no longer list it. I still need to look at where --lang is handled. The description has to become a string that can be built at run time, because sample concatenates SampleNames(). The old kSampleUsage global with c_str() goes away. A test should pin down a few things: the generated usage for preview shows --screen and --out as required, an unknown flag is still rejected, and a missing required option or positional is reported.